Names that differ only in their last few bytes all land on the same slot of the text table. Numbered names such as PointNumber000…PointNumber999, or short ones like Pt000…Pt999, are the usual case. Every look-up then walks the whole run of them, so a lesson with many numbered points slows down badly. Such names should spread over the slots as evenly as other names do. Each should still be found with its own value, and a name one byte longer should not be found. The existing test should be extended to cover this case.

headHash builds a hash from the text's head and length. It multiplies (0x9E3779B97F4A7C15 ^ n ^ head) by 0xC4CEB9FE1A85EC53 in 64 bits and returns h ^ (h >> 29). In a multiplication, an input bit only carries upward: bit k of the operand affects product bits k and above. The shift brings bits down by only 29. For a name whose last bytes sit in the head's high bits (the "last eight bytes" in the test's wording), those bits never reach the low bits. A table of 1024 slots probably takes its index from those low bits, so the varying part of the name is invisible and everything collides. The existing test misses this because its numbers sit in the middle, or in bits low enough to survive.

Widening the shift or adding more xor-shift rounds would only move the cut-off. Taking the full 128-bit product and folding its high half onto its low half lets every input bit reach the low bits at the cost of one multiply. The catch is that unsigned __int128 is a compiler extension. Whether every target this code builds for supports it still needs a look. I also need to check whether anything else depends on the exact hash values, such as stored tables or expected outputs.

In the test, each shape gains a digit count. I add "PointNumber" with three trailing digits (14 bytes) and "Pt" with three digits (5 bytes), where only the last three bytes differ. Three-digit numbers use i directly, because i*7919 % 1000000 would not fit in three digits. The format becomes "%0*d" with the shape's width. The test keeps its checks that the names spread over the slots, that each name is found with its own value, and that a name one byte longer misses. I rename the test to match what it now covers.